When a track has more than one garage, every car heading into its box is followed along the first garage's entry path and hears that path's events. A car bound for another garage therefore stops in the wrong place or never stops. Each car should be tracked along its own garage's entry path, hear only that path's events, and stop correctly at its own garage.

At the moment, TrackProgress picks the box curve by indexing track.pitInEvents with boxLane - 1. It only does this when boxLane is greater than zero and no larger than the list's size. But boxLane is only a 0/1 mark, not a garage number, so the index is always 0. Every car in box mode walks the first pitin curve, takes its pitInPoint from that curve's point count, and fires that curve's events. The car already knows which garage it belongs to: its third path name, pathNames[2], names its entry curve ("pitin<n>").

So I plan to look up the event list by name. I will scan pitInEvents, take each list's Owner() as a crv_Curve, and return the list whose curve name matches, or null if none does. A parsed number could be used as an index instead, but that depends on the order of pitInEvents matching the curve numbering, which I can't be sure of. A name match avoids that. A curve with a null owner is skipped. A car with boxLane set but a name that matches nothing simply gets no box walk. I pass pathNames[2] to strcmp as it is, without checking it for null. The rest of the box block stays as it is.

The test should use two garages whose paths leave the pit lane on opposite sides. It should check that each car hears events only from its own pitin curve, including the stop 3 points before the garage.